Refreshing a company's templates from an archive always extracts and rewrites every selected file, even when the company folder already holds identical copies. When nothing in the archive differs from what is on disk, the refresh should write nothing at all.

Today ExtractIntoCompanyFolder always builds a StagingArea, runs zip.Extract into it and moves the staged files over the company's files, whether or not they differ. To skip that, I need a read-only check on TZipArchive. Given a callback that maps an entry name to a native path, it says whether every file entry Extract would take already matches that file byte for byte. The check has to select entries exactly as Extract does, using the same masks and RequireSafeEntry, so it can't disagree with the real run. Directory entries are skipped. Any failure counts as "not the same" and returns false: an archive that cannot be opened, an unreadable entry, a missing file, a folder, a size mismatch, or an empty target. The caller then takes the normal path, which reports the error properly. An unsafe name still throws EZipError, as Extract does. Letting the caller supply the target keeps the company's own letter case and its folder-escape checks in one place.

The test should pin down several cases. Identical files give true. A differing file the masks leave out still gives true. One changed byte, a longer file, a missing file or a folder in a file's place each give false. An entry bigger than one read buffer should be compared correctly. An empty target always gives false, a "../" entry throws, and a missing archive gives false.